Deeply nested model text, such as long runs of brackets, right-nesting operators, unary operators or forall/if blocks, can drive the compiler into a stack or recursion limit. Huge finished expressions can also overrun the generator. The user then gets a crash or an unhelpful Python error. Such input should be refused with an ordinary syntax error at the place where the nesting goes too deep, or where the oversized expression sits.

Right now the parser recurses for every bracket, unary operator and block, and the only protection is qcore::RecursionGuard and whatever the Python recursion limit happens to be. So how far it gets before failing depends on the stack. Even input that parses can still build a tree too deep for the generator to walk, probably once decision expressions are expanded. I want a fixed nesting budget counted on the Compiler itself. A small RAII Nest object increments it and fails at tok() when it would pass kMaxNesting (200). I'll place it in constraint_stmt and probably also in the expression and block parsers. I prefer a counter to stack probing because the error then lands at the exact token and behaves the same on every platform.

Finished trees get a separate check_depth against kMaxTreeDepth (300). It walks with an explicit stack so that the check can't overflow too. Left operands of binop chains such as a + b + c add no level, since the generator walks those iteratively. I run it on the objective and on every row a constraint statement appends. In compile_texts, a RecursionError or OverflowError that still slips through becomes a syntax error at the current token. Tests should pin the error at exactly 201 nested brackets, accept 200, accept a very long flat sum, and reject a deep expanded tree.